The axis step calculation and the axis drawing can misbehave at the extremes of the double range. A plotted range very close to the largest double widens to infinity. A subnormal range gets a step that loses precision or collapses to zero. Either case can leave the tick loops in the axis drawing running without end and hang the chart. Such a range should get no step, and be treated like a constant column: the range stays as it is, the step is 0, and the chart draws nothing. Tick drawing should also stop on its own whatever values it receives.

Today CalcNiceStep rejects only a range that is not greater than zero or not finite. Anything else goes into two unbounded while loops that scale the value by 10 until it lies in [10, 100). The step is then 2, 5 or 10 times the matching power of ten, built by repeated multiplication or division. The range becomes step * (trunc(range / step) + extra), with extra 1 or 2. Two inputs slip through that check. A subnormal range needs hundreds of scalings, and multiplying a subnormal by 10 loses digits. The step built from it may underflow toward zero, and then range / step stops meaning anything. A range near DBL_MAX passes too, but the widening product overflows to infinity, and that infinity is written back into range. The axis drawing loops in CGeoLocmPlt::DrawAxes run `for (LONG k = 1;; ++k)` and stop only when origin + k * step is no longer below the end. An infinite end or a zero step means they never stop.

In CalcNiceStep I want the floating-point edges handled in one place. The check becomes range >= DBL_MIN plus isfinite, which rejects non-positive, NaN, subnormal and infinite values at once. The decade loops stay as repeated multiplication and division. I won't switch to log10 and pow, because log10 can round across an exact power of ten and change the step chosen for ranges like 100. I still cap each loop at a fixed count, about the number of decades normal doubles reach on either side of 1, so a loop cannot run away. The widening goes into a local first, and range and step are assigned only if the result is finite. On any failure range is untouched and step is 0. I'll also split out the rule mapping the mantissa to 2, 5 or 10, so the round-number rule reads on its own.

The callers need a guard too. Each tick loop in DrawAxes gets an upper bound of StepCount() + 1, counted in long long, so it ends even if rounding keeps t below the end. The existing break on !(t < end) stays. I still need to check that StepCount probably derives its value from range and step, and that it behaves when the step is 0. The header comment should list the new reasons for step 0 and say the charts then draw nothing.

Tests should keep the worked examples: 37 gives step 5 and range 40, 100 gives step 20 and range 140, 0.37 gives step 0.05 and range 0.4. They should also pin down the edges. DBL_MAX must leave range unchanged with step 0. A subnormal such as DBL_MIN / 2 must give step 0. Zero, a negative value, infinity and NaN must give step 0. DBL_MIN itself must still produce a positive, finite step.